The embedded host stores formulas only as text and answers with whatever cached result a cell carries. So formula cells never compute, and tests have to plant results by hand. Hook up the real formula engine so formulas compute their results. A loaded formula the engine cannot read should keep the result its file gave, not be refused. The Services bundle should also hold copy-clipboard state and SpecialCells types that other services answer.

Right now Services defaults `formulas` to a PlainFormulaEngine, which keeps text and returns cached values. The evaluating engine in sim::formula has its own FormulaCell struct that duplicates what the workbook's FormulaSlot holds. I want one representation, so FormulaCell becomes an alias of sim::FormulaSlot, and the engine reads `compiled` instead of `formula`. When a slot has no compiled formula, or the formula uses functions the engine doesn't know, FormulaValue still returns the loaded `cached` value. That covers file text the engine cannot parse. For that path I'm adding a virtual EnterLoaded, whose default calls EnterA1 and then stores the cached result.

The engine needs the whole Services, probably to reach books and settings. That makes a factory taking Services&, declared with a forward declaration, the way to break the include cycle. Defining it inline in the header isn't an option. Services also gains a Clipboard and a map of SpecialCellFinder by type.

The SpecialCells test should stop poking `cached`. Instead it should rely on "=B1" computing to a text value.